Registering the Pmx Morph object allocates its icon and calls Init on it without checking that the allocation worked, so an out-of-memory start can crash. It also builds the icon path its own way, unlike the other plugins. Icon loading should be uniform and robust during registration.

Right now RegisterPmxMorphObject calls BaseBitmap::Alloc and then icon->Init straight away, with no null check. It builds the path from GeGetPluginPath() plus "res" plus "morphmixer.png". It then registers the object, frees the bitmap and returns the saved result. The other register functions at least guard the Init, and they use resource.GetResourcePath(). So this one is both the least careful and the odd one out. I am changing all the registration functions together. Each one passes the SDK's AutoBitmap with just the file name. As I understand it, AutoBitmap resolves the name against the plugin's res folder and owns the bitmap's lifetime, though I still want to check that in the SDK headers. With it there is no manual Alloc/Free pair and no temporary result variable to keep in sync.

The result of RegisterObjectPlugin has to be returned directly, and the ID, name, flags, Alloc and description string must stay the same. A test should confirm that Pmx Morph still registers and shows morphmixer.png. It should also confirm that a missing or unloadable icon does not dereference null or stop registration, assuming the host accepts a null icon.